Uploading a roster file from the dashboard fails whenever the file is larger than the server's default request body bound, because every route shares that one bound. Logged-in administrators should be able to send a full-size roster file. Everyone else should keep the default, and an oversized upload should get a page explaining why.

Today Router::add pushes a Route carrying a method, path, mode, handler and an empty async handler, and addAsync does the same with the async slot filled. Nothing on a route says how big its body may be, so the request flow can only apply settings.maxBodyBytes and maxDrainBytes everywhere. The request flow needs to look up the route once the head has arrived and get a per-route bound, an optional admits test on the head, and an optional tooLarge reply. So Route gains a BodyLimit field, and I add an overload of add that takes one.

I keep the old four-argument add and have it forward an empty BodyLimit. Existing callers stay as they are, and a bytes value of 0 still means the server default. addAsync gets {} for the extra member too, though the aggregate would be complete without it, since an omitted trailing member is initialized from an empty initializer list. On the flow side, the route's bound replaces the defaults only when bytes > 0 and admits is null or returns true. A test should check that a route added through the old overload keeps the default bound, and that a declined admits also falls back to the default.